Slab reinforcement design uses a single effective depth h0 for every area (supports, spans, X and Y). When bars differ in diameter and the cover has to grow for a bar, that area's h0 is smaller. Each area should be sized with its own bars' h0 so the required steel is not understated.

Today CalBoardRein takes one double dH0 and hands it to CStripDesign. Size then passes the same value to CalBoardAs for every area it sizes, whether a support (top, left, right or bottom) or the X or Y span. The report side is already moving toward a larger as per bar, through the raised as text and the h0 = h − as line. The crack-width check is also getting a per-scheme as and cover. So keeping one shared h0 here would leave the area sizing out of step with those. I'll replace dH0 with pH0, an array of h0 values in area order. I'll also change Size to take an area index and the output array, so that it picks m_pH0[nArea] itself. That way a caller cannot pair a moment with the wrong depth. Passing a second h0 for the supports only would be too coarse, because the spans can differ by direction too.

Every caller of CalBoardRein must now build a six-entry h0 array indexed by the AREA_ constants. I still need to find those callers. The thick-slab minimum and the construction areas do not use h0, so they stay the same. A test should give two areas different h0 and check that the one with the smaller h0 gets the larger area. It should also check that a section failing at a reduced h0 returns 0.